Making a window a command opens or brings back take the keyboard is a general service: raise it, activate it and focus its first box. Today it sits with the code that returns the keyboard after a child window closes, so callers that only open windows depend on that unrelated code. It should live with window placement instead. The keyboard-return filter also does needless work on every application event. And when the keyboard goes back to the window that opened a closed one, that should depend on the origin window's main window when the keyboard returns, not one recorded when the child was hidden.

This file holds the application-wide event filter that watches parent-owned windows being shown and hidden. It also holds `ActiveFenetre`, which raises a window, asks its `QWindow` handle for activation (falling back to `activateWindow()`), and focuses the first tab-focusable, visible, enabled box unless the focus is already in the window. That function has nothing to do with returning the keyboard. Callers such as the file that opens timetable and arc forms already include the placement header and only pull in this header for `ActiveFenetre`. So I move it next to `InstallePlacementFenetres`, declare it in the placement header, and drop this file's `<QWindow>` include. The moved code probably needs `<QWindow>` in its new file, which still needs a look. The keyboard-return header comment also drops the sentence about a closed window giving the keyboard to no other window, and the "or to no window" wording.

The filter sees every event of every object. It currently asks `isWidgetType()` and `isWindow()` before it looks at the event type. I put the cheapest test first: anything that is not a non-spontaneous Show or Hide returns at once. Only then does it cast to a widget and check `isWindow()`, the parent and the window type (Window, Dialog or Tool). Which events get through stays the same, only the order of the tests changes.

When a watched window is hidden, the code records the origin window and also `principale_`, computed as `FenetrePrincipale` of the hidden window. When the timer fires, it hands the keyboard back only if the active window equals that stored value. The snapshot can be stale by the time the timer fires, and it depends on the hidden window, not on where the keyboard is going. Computing `FenetrePrincipale(origine)` at the moment of restoring is simpler and answers the real question: is the window manager giving the keyboard to the main window that owns the origin? It also removes one `QPointer` member to keep in sync. The origin is already checked for being non-null and visible before this comparison, so calling `FenetrePrincipale` on it is sound.

Tests should show that opening a form through a command still activates it with focus on its first box, from a caller that includes only the placement header. Closing a child window opened from an editor should still return the keyboard to the editor's previously focused box when the main window became active. If some other program window was chosen instead, the keyboard should stay there. Spontaneous show and hide events, and non-window widgets, must still be ignored.